Several panels look up their captions and tooltips by bare numeric indices into the text table, such as 355, 348 and 349. It is hard to tell which string each call means. These calls should name the entry they use, so readers and translators can follow them and mistakes are easier to spot. What appears on screen must stay the same.

Right now TPlotModeGroup::applyTexts sets its title with text(355). TPlotToolButtons::applyTexts sets the print and standard-size tooltips with hintText(348) and hintText(349). The plot group title, print hint and standard-size hint are recognisable from context, but the numbers alone say nothing. The same pattern shows up in the link panel, the GPIO counter controls, the file panel and the Dornell page, which use indices from 352 to 367. I'm replacing these with named constants. They are probably declared next to the table in common/texttable.h, so each value has to match its old index exactly or a label silently shifts.

The numbers I'm not renaming in this pass stay as they are: hintText(57) for copy_, the modeCaption and hint ids in kModes, and the file panel's 60 to 62. I'm covering only this one range for now rather than every literal. Files that don't already include texttable.h need it added. A test should pin each constant to its former index, or check that the rendered titles and tooltips are unchanged in every language.